The background autosave can copy the plan tables while a plan job is changing them on its own thread. It should wait while a plan job holds the plan mutex. When the mutex is let go, any plan recount that was waiting should start. The new wiring must be checked like every other hook, so that a missed assignment is caught.

This file keeps a table, Tabel, that lists each hook slot by name with the function the wiring is meant to put in it. ListeTalKrog.Spoerg and ObjFeltKrog's entries are examples. The autosave will try the plan mutex with ProevPlanMutex and let it go with SlipPlanMutex. When the last hold on a real handle is released, SlipPlanMutex calls PlanMutexKrog.Sluppet. InstallerDataKroge sets that slot to StartVentendeOptaelling, because the data store cannot call into the plan thread code directly. If that assignment were ever dropped, a recount that waited for the mutex would just never start, and nothing would complain.

So I add a NAVNGIVET(PlanMutexKrog, Sluppet, StartVentendeOptaelling) entry next to the other data-store hooks. That lets whatever walks this table confirm the slot is filled with the right function. The entry needs the PlanMutexKroge declaration from RECPRED.h and StartVentendeOptaelling from PlanTraad.h, so both headers get included. The table check should fail if the wiring line is removed. The behaviour itself is covered by the autosave test, which holds the mutex on another thread and counts Sluppet calls.